The Chinese–English panel's result combo box gets slow when a search of the dictionary explanations returns many matches, because each result is put into the list one item at a time. Large result sets should appear quickly and behave the same as before, in line with how the English–Chinese panel's result lists are handled.

Right now search() calls searchExplanations, takes its found list and hands it to appendItems on combo1_, which probably inserts the rows one by one into the standard combo model. For broad Chinese queries that list can be long, and per-item insertion makes filling combo1_ the slow part. The English–Chinese panel is moving to a shared helper, useResultModel, that gives a combo a result model once at construction. After that, showRows replaces the rows in a single step. I want ChineseEnglishPanel to use the same path rather than tuning appendItems separately for each panel.

In the constructor I install the model with useResultModel(combo1_) right after makeCombo, before the event filter and the activated connection. In search() I switch to findInExplanations, which returns ExplanationMatches, and move found.found into showRows. found stops being const so the move is real. Reporting through found.report and the progress callback stay as they are. I still need to check that resultClicked, and any code that clears or selects items in combo1_, behaves correctly against the new model. A test should pin down that the count and order of rows, and item text by index, match what appendItems produced, including an empty result.